The construction of the per-port watcher in PortSet::reload() is laid out with the WatchedPort fields hanging off a deep continuation indent. This makes the call hard to read and doesn't match the formatter's style. It should be reformatted consistently, with no change in behaviour.

In reload(), each interface gets a PortWatcher built from a WatchedPort aggregate. The aggregate holds the interface name, the hostapd control socket path, the own ".clients" file, the mode, the MAB file from kvdlinux::portaccess::mab_file, and the ".vlan" and ".assigned" files, and log_ is passed alongside. Right now the braced initializer is aligned under the opening parenthesis of std::make_unique. That pushes the later fields far to the right and splits them awkwardly across three lines. It is purely a layout problem. The values, their order and the following start(kAttachMs)/stop() handling are all fine.

I'll break after the opening parenthesis and use a normal continuation indent. The WatchedPort initializer then fits in two lines and log_ sits on its own line. That is probably what clang-format produces with the project's settings. I could pull the WatchedPort into a named local first, but that changes the structure for no gain. No test is needed beyond the existing build and the watcher tests still passing unchanged. Nothing else in the file has to move.